The M3U import finds play list entries with a general regular-expression search. A very long line, such as a run of several megabytes with no line end, puts the import at risk of stalling or failing, even though nothing unusual is being asked of it. Entries should come out exactly as they do today, including letter case and trimming of blanks, for any text. Long lines must not slow down or break the import.

Today TCatalogue::M3uEntries strips a BOM, converts Windows-1252 to UTF-8 when needed, then calls FindAllMatches with the pattern "[^\r\n/\\]*(\.mp3|\.wma)" and the case-insensitive, dot-all, greedy modifiers, and trims each match. A regex engine working through a greedy class plus an alternation over a multi-megabyte run without separators can backtrack heavily or exhaust its stack. The needed behaviour is simple, so I will replace the search with a plain scan. For each run between line ends and slashes, I find the end of the last ".mp3" or ".wma" in any case. The match runs from the start of the run to that point. Scanning on resumes after the match, the way the leftmost-longest greedy search would. I will then drop the FindAllMatches include from the catalogue source.

The main risk is a subtle difference from the old result. Cases to watch are an extension that ends a run exactly, overlapping extensions such as ".mp3.wma", text after the last extension within the same run, and runs with no extension at all. So I want a randomized test. It builds short texts from an alphabet of separators, dots, blanks, mixed-case extensions and filler characters, and asserts that the new scan equals the trimmed FindAllMatches output. A second test feeds a line of 10 MB of 'a' followed by ".mp3 tail" and another entry on the next line. It expects both entries back.